The check that giving a file back with its own bytes reproduces the disc image byte for byte runs only on the raw MODE2/2352 form. The plain ISO and MODE1 forms never face it, so a copy path that quietly rewrites sectors in one of those forms could go unnoticed. The patched-copy tests should hold every form to the same promise: unchanged files give the image back exactly. The refusal cases should still be checked as before. The copy tests should also stop building the same sample disc twice in two separate tests.

Two tests cover the patched copy today. ReplacesFilesInPlaceAndNothingElse loops over "iso", "mode1" and "mode2". For each form it writes the disc into an in folder, patches PICS.BIN and PICS.OFB into an out folder, and checks which sectors changed, that raw sectors decode, and that iso-read finds the new bytes. RefusalsWriteNothingAndNoChangeGivesTheImageBack builds the same ISO from sample_files() but writes only the mode2 form. It runs the refusals and then the no-change copy. That no-change copy is the only place asserting that files_in(out) equals files_in(in), so the round trip is never proven for the ISO or MODE1 layouts, which go through different sector handling.

My plan is to fold the second test into the first loop rather than give the second test its own loop. The first test already builds the disc once per form with the right folders, so a second loop would repeat all that setup. In the merged loop I name in and out as paths once and reuse them, which also tidies the later uses such as the open_disc of the copy and bchunk_image.

The refusals do not depend on the track form. Each reason is produced before anything is left in out: a file needing 4 sectors when the disc has 3, an unknown path, a cue naming a track outside its folder, a path given twice in different case, an out folder that is the image's own folder, and a check callback that rejects the copy. I keep them under `if (form == "mode2")` so they run once, exactly as they do today. The cue case writes other.cue pointing at game.bin, so it needs a .bin track anyway. The refusal lambda moves into the loop, capturing disc and out, and it still asserts that nothing was written and out stays empty.

Order matters inside the loop. The refusals assert fs::is_empty(out), so they have to run before anything is written there. Next comes the unchanged copy, using the original PICS.BIN bytes held in a variable I call unchanged: I assert it is written and that files_in(out) equals files_in(in) for every form. That copy leaves files in out, and the patched copy after it must start from an empty folder, so I remove out and create it again before calling write_patched_copy with the real changes. After that the existing checks on the patched copy stay as they are: the before/after comparison, the set of changed sectors, zero padding past 6000 bytes in the last sector, and the iso-read comparisons.

A few edge cases need care. The cue refusal does not go through the lambda, so it does not assert an empty out folder. It never did, and I leave it that way. fs::remove of other.cue has to happen before the unchanged copy, or files_in(in) would list a file the copy never makes. The "given twice" case relies on case-insensitive matching of "/data/pics.bin" against "/DATA/PICS.BIN", and the expected reason names the second spelling.

Once merged, the test should pin down the following. Every form gives itself back byte for byte when the content is unchanged. The mode2 refusals report their exact messages and leave out empty. The patched copy still changes only the file sectors and the folder record. The comment above the test gains one line stating that unchanged files give the image back and that refusals write nothing. The old second test is deleted whole.